Opening a map source file written by another editor and saving it again changes its brushes. Every face plane is snapped to whole-number points, so planes with fractional points come back as different planes. Read-in geometry should survive a load and save unchanged. Brushes the editor builds itself should still snap.

Right now `TConvexBrush::BuildFromPlanes` always runs its snapping pass. It first sets up one face collection per plane, then for each plane it assigns a snapped copy with `AssignSnapped` and gets its points. The map writer snaps the same way. So any brush read from outside with non-integer plane points has its planes quietly replaced. The header comment says what this function owes its callers: false and no vertices when fewer than four planes survive. Snapping should stay the default for the editor's own brushes. I'll add a `snapPlanes` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the snapping loop doesn't run at all. Folding the flag into the loop condition is the smallest way to do that and leaves the face setup before it untouched.

Other places need changes too. The map source reader should pass false. `MapFaceLine` should only snap points that are already whole, or an axial face whose snapped points lie on the same plane. Everything else gets exact fixed-point text. A test should load a brush with fractional points, save it, and check the plane text matches what was read.